Several world-object test fixtures begin with the same long setup: body motion, an empty actor roster, axes, the base object classes, the timeline definition class and, in some of them, the timeline tuning constants. The copies are starting to drift. The stage keeper fixture sets a full "advance freely" timeline tuning, while the code lock fixture sets only the play-to-end rate. I want one shared way to stand up this common scene so each fixture declares only what is specific to it. The existing tests should behave exactly as before, and no fixture should keep includes it no longer needs.

Today StageKeeperTest::SetUp calls quorix_test::plant_body_motion. It writes ActorRoster::kNone into ActorRoster::kIndex and zero into kCount, under the comment "No actor under control". It then calls lower::plant_axes and lower::plant_base_classes. It builds kDefinitionClass by hand with ClassBuilder: parent kAnyObject, id 43, instance size 0x130, message slot func_80050C58. Near the end it writes ten timeline_data values so timelines advance by dt × rate with no snapping windows. These are kIdleRate, kFreeFactor, kFactorBound, kFactorAboveBound, kIdleFactor, kEndWindow, kEndSnap, kStartWindow, kStillStep and kPlayToEndRate. The code lock fixture and the hopper fixture repeat the first part almost word for word.

The cause is plain duplication. Each new fixture that needs timelines and bodies copies the block, and small differences creep in. The code lock fixture sets only kPlayToEndRate, for example. Every copy also drags in quorix_game/actors.h and quorix_test/game_bodies.h just for the roster words and plant_body_motion.

I'll add lower::plant_timeline_scene(ram, any_object, any_body, definition_class) next to the other lower helpers. It plants body motion, the empty roster, the axes and the base classes. It builds the definition class with the same id 43, size 0x130 and message slot, and writes the free-advance timeline tuning. Each fixture keeps its own body_class and ClassBuilder calls for the classes it owns, such as the keeper, plain, marker, dial and hopper classes. The definition class handle stays a parameter because the fixtures name it themselves. I considered a base fixture class that does this in its own SetUp. But these fixtures already mix in quorix_test::WorldFixture and do fixture-specific work before and after the common block, so a free function called at the top of SetUp fits better and keeps the ordering explicit.

The edge case I need to check is the timeline tuning. Fixtures that used to set only kPlayToEndRate, or none of the values, will now also get the idle rates, factors and zero windows. That should be harmless if their timelines never reach those paths, but it still needs a look per test. The order also matters: the scene must be planted before the body classes that name kAnyBody as parent. The hopper fixture still writes its own spring-damper limits afterwards, and that stays as is. Once the common block is gone, the actors.h and game_bodies.h includes have no use in these files, so they go too. I should check whether other fixtures carry the same block and can move over as well.

While in the stage keeper test, I'll also brace the `if (c.met) EXPECT_EQ(...) << ...` line. The gtest assertion macros expand to if/else constructs, so an unbraced single-statement if around one can draw a dangling-else warning. The braces change nothing about what the line checks.

For tests, the goal is that every existing case in these fixtures passes unchanged. In particular, the stage keeper case that expects a first meeting's time_of to be 1.0 at once depends on the play-to-end rate being planted. The code lock and hopper suites should behave the same under the fuller tuning. If any fails, the helper's defaults are wrong for that fixture, and the fix belongs in the helper, not in a local override.